Several test files each define their own identical private callback that appends every reported error line to a std::vector<std::string>. This duplicated boilerplate should be replaced by one shared helper from a common test header, so each test just passes it to SetErrorHandler.

Right now this query test file, like the frame-grab and API test files, declares its own anonymous-namespace Collect function. It casts the user pointer to a vector of strings and pushes the line onto it. The copies are byte-for-byte the same, so any change to how tests capture error lines has to be made in several places. I'm moving that callback into engine_kit.h as CollectLine, adding the include here, deleting the local Collect, and pointing the line-pick test at the shared name.

I prefer a shared header to a gtest fixture method because SetErrorHandler takes a plain function pointer plus a void* user. A free function fits that directly, and a member function would need a trampoline. Behaviour must stay the same: LinePick with no usable direction should still produce exactly one collected line. The existing tests already check that count, so they are the check that nothing changed. The other test files that defined Collect get the same treatment.